The shared HTTP transfer object is awkward and fragile to use. Every caller has to set the address and credentials, start the request, remember its number, wait, check whether a later request took the object over, read the status, parse the status line out of a header text to get the reason, pull the body in chunks, and then free it. The feed loader and the OPML loader each repeat this dance. A failure comes back only as a flag plus a text, so callers cannot tell a time-out from a refused connection or a missing host. That matters because the channel status line wants a short, specific reason for each failure. I want one call that takes a request and returns its whole outcome, with the kind of failure spelled out. A request that is cancelled or replaced must still end with a clear "cancelled" result, never with the answer to someone else's request.

Right now Transfer is a stateful object: setURL, setUserName, setPassword and setConditional fill members, execute starts a GET on the one QNetworkReply held in a QPointer, and requestId lets a caller notice that a later execute has taken over while waitFor spins the event loop. Afterwards statusCode, responseHeaders (a text blob that begins with a status line), transferFailed, errorString and contentCharset describe the outcome, and getChunk and releaseBody hand out and free the held body. All of this result state lives in members that the next request overwrites, which is why every caller carries the request-id comparison and the release guard. The OPML download, for example, cancels in a loop with processEvents, remembers g_request, and has to dig the reason phrase out of the header text itself.

I am turning this into a value-in, value-out call. TransferRequest carries url, user, password and conditional. TransferResult carries status, reason, headers as a list of name/value pairs, body, charset and finalUrl, along with a Failure enum: None, NotHttp, Cancelled, Timeout, Refused, Reset, HostNotFound, TooLarge and Other. answered() and hasBody() cover the tests every caller makes anyway. An HTTP error status counts as an answer and not as a failure, so callers can still turn a 500 into "HTTP 500". The channel code needs distinct kinds so it can map them to its Chinese status texts.

The main question is how a replaced request finds out that it was replaced. The alternative the current code suggests is to keep the request counter and let fetch compare it after its wait. I would rather give each request its own state. A private Running struct sits behind a shared_ptr. The reply's signal handlers capture that pointer, and finish writes the result into the struct that belongs to the request. fetch waits on its own Running. When a new fetch or cancel() replaces m_running, the old struct is finished with Cancelled, so its caller wakes up with a cancelled result and cannot read the next answer by mistake. m_running being non-null is also what busy() means. The per-request fields (status, headers, body, auth-answered flag, error) move out of Transfer into Running. The last user and password stay on Transfer for the authenticator.

Validators also have to be tied to the request's own address, since there is no m_url member any more. So takeValidators takes the url explicitly. Their settle and forget logic for 200 answers stays as it is. The idle time-out and the 64 MiB limit stay as documented, but they now report Timeout and TooLarge. A non-http address fails immediately with NotHttp, without touching the network. The header can stop including QNetworkReply and QPointer and use forward declarations instead.

Callers change with it. The OPML loader drops its request id for a plain g_downloading flag, calls fetch, and treats Cancelled, !answered() and !hasBody() separately, using status and reason straight from the result. The channel loader keeps the body in memory inside Fetched instead of a ".download"/".fresh" file, and records a failure text and an httpError flag. waitUntilIdle covers code that used to loop on stillExecuting, and the rest of the project still needs a look for other users of the old accessors.

Tests should pin down several things. A second fetch issued while the first is waiting gives the first a Cancelled result with an empty body, and the second gets its own answer. cancel() with nothing running does nothing. A 304 on a conditional request is answered() but not hasBody(). Refused, unresolvable host, time-out and oversize bodies each map to their own Failure. The reason phrase and charset come through intact. Validators are sent only for conditional requests, and only after they have been kept.